The statistics spec helper in the tests builds its two air conditioners and its fan field by field, and the second unit is copied from the first and then partly overwritten. It takes a dozen lines to say little. I want the same fixture written compactly so that its values can be read at a glance.

Today statisticsSpec declares aircon1 with number 1, coolingW 3500 and electricW 1200. It copies that into aircon2, then sets number 2 and electricW 1000, so aircon2's 3500 W of cooling is only implied by the copy. A FanSpec is filled in the same way with 1500 m³/h and 200 W. I plan to write both AirconSpecs and the FanSpec with brace initialisation and add a short comment naming the fields in order. That puts 3500 on both units in plain sight.

Brace initialisation depends on both structs being aggregates. I still need to check their member order in the header: for AirconSpec I expect number, label, coolingW, electricW, line, and for FanSpec label, airflowM3PerH, electricW, line. I also need to confirm that the empty label and zero line I now write out match the defaults the old default-constructed objects had. If they do not, results could shift quietly. No code outside this helper should need to change. The existing statistics tests that use this spec should pass unchanged, and that is what shows the fixture is equivalent.